When a connection with several configured servers lands on a standby, or stays on a server that was demoted, writes go out and fail with a generic error, sometimes after part of the work has run. Before each change, a connection should look for a server that takes writes, such as a standby promoted since. If none is found, it should refuse with a clear read-only-server error before writing anything. The user should also be warned once, when connecting, that the server is read-only.

Today the Connection header knows only about held writes and lost links. database() reopens a link only when the server was lost. A link that is open but sits on a standby looks healthy, so execute, writeHeld, the transactions, createCatalog, setOwner and restoreDatabase all send their statements, and the server's refusal comes back as an ordinary DatabaseError. I am adding two members. onReadOnlyServer() asks the engine's readOnlyServer() about the open link, and returns false when the link is not open or is waiting to be revived. requireWritable() marks the link for revival and opens it again, so that a multi-server engine can pick a primary. If the link is still read-only after that, it throws ReadOnlyServerError. I reuse the existing revive path rather than adding a second reconnect routine.

requireWritable() skips connections opened read-only, since they may use any server. It also skips calls inside a transaction: the transaction start has already checked, and reopening mid-transaction would lose the work. runPending must also stay quiet on a read-only server. The connect code uses onReadOnlyServer to warn once. Tests should cover three cases: a write on a standby with no primary throws before anything runs; a promoted standby is picked up on reopen; and a read-only connection is never reopened.